Right after a reconnect, while the connection's announcement of publications and subscriptions is still waiting to be built, a publish or subscribe the host makes reaches the service twice: once as its own request and again inside the announcement. Each change should go to the service exactly once.

Right now subscribe, removeSubscriptionLocked, publish and retract queue their request whenever m_bConnected is set. When a connection comes up, the announcement is built from m_mapPublishings and m_mapSubscriptionUseCounts as they are at the moment it is built. So a change made after connecting but before the announcement is built lands in the tables and also gets its own queued request. The service then sees it twice. An unsubscribe or retract in that window is worse: it queues a removal of something the service has not been told about yet. The fix is to treat the window like being disconnected. I'll add a helper, announcedLocked, that needs m_bConnected set and m_bAnnouncementPending clear, and use it at all four call sites. The caller already holds m_pCritSec. I shouldn't add a dedup step on the send queue, because the tables are already the record of what the announcement will carry.

The test in QueuedRequestsLeaveBeforeTheAnnouncementInItsBatch needs a publish of "pub2" and a subscribe of "cat2" made while the announcement is held. It should then expect both to appear exactly once in the batch: the completion id request, then publication pub2, then subscriptions cat1 and cat2. I still need to confirm that m_bAnnouncementPending is set when the connection comes up and cleared under the same lock when the announcement is built. If it is not, a change could slip between the table snapshot and the flag being cleared and go missing.